Several report forms and other windows each define their own integer constants for the kinds of `Global::RodytiZinute` (information, error, question, success) and for its Yes answer. These copies can drift apart and hide what each number means. Every caller should use one shared, named set of message kinds and answers, with no local magic numbers.

In the student grade-certificate report form, `BtSpausdintiClick` shows an information message when no class or student is chosen. `GenerateCertificate` shows an error message when the report fails. Both pass `kInformation` and `kError` to `Global::RodytiZinute`, and those are anonymous-namespace ints set to 0 and 1. The characteristics report, the register form and the test-calendar form hold the same private copies, and some of them also carry `kQuestion = 3`, `kSuccess = 4` and `kYes = 1`. Nothing ties these values to what `RodytiZinute` actually expects, and each file repeats them.

I'll switch every call to the shared `Zinute` names (`Zinute::Information`, `Zinute::Error`, and `Zinute::Question`/`Zinute::Yes` where answers are compared) and drop the local constants. The report-specific text ids, `kReportFailed` and `kChooseClassAndStudent`, stay because they are not message kinds. The shared values must equal the old numbers, so behaviour stays the same. I still need to confirm how `Zinute` is declared and that `RodytiZinute`'s signature accepts it, or converts it, without casts. A test should pin down that each kind maps to its old number and that a Yes answer still compares equal to `Zinute::Yes`.